The voice preview in the text-to-speech dialog is slow to start. Flite opens every utterance with a pause of about a fifth of a second, so a double-click waits through silence before the voice is heard. The preview should begin with the voice at once.

Today the audition synthesizes the voice sample and plays the samples as they come. Flite puts a stretch of near-silence at the head of each utterance, so playback starts with quiet. I want a static helper on the synthesizer that trims that leading quiet. It finds the first sample whose absolute value is above a threshold of 600 out of 32767, which sits above Flite's pause noise and below any voiced sound. It keeps a 5 ms lead-in so the onset is not clipped. If nothing crosses the threshold, or the cut point is already at zero, the buffer stays untouched. Casting the sample to int before std::abs keeps -32768 from overflowing.

I trim after synthesis instead of changing Flite, because the pause is Flite's own and the helper is simple. The audition calls the helper after synthesizing and caches the trimmed result. A test should check that the untrimmed sample voices only after 100 ms or more and the trimmed one within 40 ms. It should also check that the trimmed buffer is exactly a tail of the original, so only the pause is dropped.